Three file-local constants used for metronome click events (the click dynamic level and the downbeat and ordinary-beat pitches) are written in SCREAMING_CASE, which is out of step with the k-prefixed camel-case naming wanted for constants. The names should follow that convention so the code reads consistently. Generated metronome events must stay exactly the same: same pitches, same dynamic, same timing.

The anonymous namespace at the top defines PER_METRONOME_LEVEL (5250, commented as "mf"), PER_DOWNBEAT_PITCH (3200) and PER_BEAT_PITCH (3250, with the comment tying 3200 and 3250 to MIDI keys 76 and 77). buildMetronomeEvent chooses the pitch from the beat type and passes the pitch and level to the NoteEvent constructor. I am renaming these three to kPerMetronomeLevel, kPerDownbeatPitch and kPerBeatPitch and updating their uses in buildMetronomeEvent. Values, types and the comment stay as they are. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should need changes for these names. I still want to search this file for any later uses that need the same rename.

PER_DEFAULT_BPS sits right next to them and follows the same old style. I am leaving it for now to keep this step small, though a later pass should probably rename it too. Since this is a pure rename, behaviour does not change. A test should confirm that a downbeat event carries pitch 3200, an ordinary beat carries 3250, and both carry level 5250. That guards against the downbeat and beat constants being swapped during the rename.